The same hex-digit decoding helper is copied privately into three places: the NMEA line assembler, the weather text decoder, and the profile file code. Maintaining three copies invites drift. One shared, case-insensitive version should exist in the common text utilities, and every caller should use it.

Today three translation units each define their own anonymous-namespace function that maps a character to its hex value or -1. The NMEA assembler and the weather decoder name it hexValue. The profile file code names it hexDigit. The bodies agree except that the weather copy tests lowercase before uppercase, which does not change any result. The common text header already holds small inline helpers like trim, so I am putting a single inline hexDigit there, accepting either case and returning -1 otherwise. Inline keeps it header-only and avoids ODR trouble across the units that include it.

Then I delete the three local copies. I switch the checksum check in NmeaLineAssembler::acceptable and the escape loop in the weather decoder to the shared name, and I add the common/Text.h include where it is missing. The profile file already includes Text.h, so for hexDigit it only loses its local copy. Because that copy sat in an anonymous namespace, I need to confirm it will not clash with the new one.

A test should pin hexDigit on '0', '9', 'a', 'F', and on a non-hex character such as 'g', which must give -1. It should also check that an NMEA checksum written in lowercase is still accepted.